The file service and several shell helpers each keep their own private test for whether a character is a path separator, and two places each write out the same "folder part of a path" loop. The copies can drift apart, and any fix must be made in every one of them. Separately, the two ways this file reads a file each resolve a ".lnk" shortcut before opening it, so a new reader could easily forget that step. The wanted outcome is one shared meaning of "separator" and "folder of a path", with both '\' and '/' still accepted. Opening a file for reading should always follow shortcuts.

In this file, the anonymous namespace defines isSeparator, which accepts '\\' or '/'. MakeUniqueFileName uses it twice: once to find the last separator so that a dot inside a folder name is not taken as the start of the extension, and once to strip the folder when it builds the title. Other shell files carry the same one-line helper. One also has a directoryOf, and the shortcut code repeats the same cut loop inline before SetWorkingDirectory. I want all of them to use the single IsPathSeparator and DirectoryOf from shell/paths.h. The shared versions must keep both separators, since Windows takes either. DirectoryOf must also return the whole text when there is no separator, because both the old directoryOf and the inline shortcut loop behave that way.

The second problem is local to this file. Both fileIn and readWhole call resolvePath, keep the result and pass its text to openForReading. The rule that a ".lnk" path is replaced by its target therefore lives in the callers. I'll move the resolvePath call into openForReading and have the callers pass the path they were given. I prefer this to adding a third "resolve and open" wrapper, because openForReading is already the single place that decides what reading means. A wrapper would leave the plain, unresolving version lying around. The resolved string is a temporary whose Text() lasts only until openFile returns, and that is enough because openFile takes a const char* and only opens the file.

One edge case comes from resolving inside openForReading. A caller that already resolved the path would resolve it a second time, and a shortcut whose target itself ends in ".lnk" would then be followed one step further. I need to check every remaining caller of openForReading and make sure each one passes the raw path. The other files also need the new include and their local copies deleted. In one of them a using-declaration keeps the call sites short.

Tests should cover the following:
- IsPathSeparator accepts '\\' and '/' and nothing else.
- DirectoryOf of a bare name is unchanged.
- MakeUniqueFileName handles mixed separators and a dot in a folder name.
- fileIn and readWhole both read through a ".lnk" to the target's contents.